A site file that lacks a site id entirely, kept somewhere the app cannot write, such as a read-only share, gets a fresh random id on every start. Because of that, the remembered last site and its chosen stack are lost after every restart, and the stack ids derived from the site id change too. A damaged site id already gets the same id at every start, and a file with no site id should do the same. The id should also match between the site list and the loaded site, so settings find the site again.

Today `TSite::LoadFromFile` replaces a damaged site id with `DerivedId` of what the file holds, so it is stable. A missing site id gets a fresh one, as the header comment says. `SiteFromJson` on the same minimal document gives two different ids, and the old `SiteIdDefaultsToAFreshOne` test pins that. `IdsRenewed` is set, so the window tries to save. On a read-only share that save fails with EROFS and the file never takes the id. The next start invents another one. Settings store `last=<siteId>` and `stack_<siteId>=<stackId>`, so neither matches again. The stack ids are derived from the site id, so they drift as well, and group members pointing at renewed stacks would drift with them.

The fix belongs in the load and the list, not the window. A missing, non-string, empty or damaged site id should be derived from the file's own bytes; for a document without a file, its text stands in. The id then becomes a function of the content, the same at every load. Remembering a generated id somewhere outside the file would need extra state and still break on another machine reading the same share. The site list has to give the same id without a full parse. Where the head of the file shows a root-level `"id"` string that stays, that is enough. Otherwise the whole file must be read, and a file too large for that is left out of the list. Those pieces and their tests live elsewhere. Here I only extend the window-level round trip.

The existing test `ASiteFileThatCannotBeWrittenOpensUnderTheSameIdsAtEveryStart` already does the full scenario for the damaged-id site. It starts with Alpha listed first, switches to Fremd, checks the logged "FEHLER beim Speichern des Standorts" line for the `.tmp` file with `strerror(EROFS)`, picks the stack "Etage", and checks the settings lines. It then closes, checks that the file bytes are unchanged, reopens, and expects the same site id, stack ids, current stack and group members `{ids[0], P112}`. The missing-id case needs exactly the same assertions. So I turn the body into a loop over a small case table with `SCOPED_TRACE`, rather than copying forty lines into a second test. Each iteration builds its own `TWindowFixture`, so the cases cannot leak settings into each other.

For the new case I write a helper, `MakeSiteWithoutId`, that calls `MakeDamagedSite` and strips the site id from the front of Fremd.snsite. It asserts that the text starts with the damaged id member `{"id":"fremd\n1",` and reports the first 100 characters otherwise. That way a future change to how `MakeDamagedSite` writes the file fails loudly instead of silently testing the wrong thing. The rest of the file stays as it was, including the damaged and missing stack ids. So the derived site id also feeds the derived stack ids, and the group member still resolves to `ids[0]`.

One edge case matters here. The missing-id site must still count as renewed, so the window attempts the save and logs the EROFS failure. I keep that expectation for both cases. The byte-for-byte check of the file after closing confirms the window went on without writing.

What the test pins down, per case: the second start reopens Fremd by the remembered id. It gets identical site and stack ids, restores the chosen stack, and keeps the group membership. Settings written after the second start still name the same site and stack ids.